Starting the web engine also fixes whether debugging is on, because the debug choice has to be given when the engine starts. The window host hides this by starting the engine itself inside its own factory. That bundles two jobs: bringing up GTK/WebKit (which fails when there is no display) and building the window. Callers should be able to start the engine on their own, find out early whether a display exists, and hand the started engine to the window host. Debugging (inspector plus console output to stdout) should be settable on an engine that is already running.

Today `Engine::Start` takes a `debug` flag and hands it to `MakeSettings`. That function sets WebKit's developer extras and console-to-stdout options from the flag while it builds the settings object. The constructor stores the same flag in `debug_`. `WindowHost::Create` calls `Engine::Start` with the caller's flag and returns nothing if the engine could not start. So the only way to get a window is to let the host start the engine, and debugging is fixed at that moment. I want to separate the two steps: `Start` takes only the pages, and debugging becomes an action on a running engine.

I'll drop `debug` from `Start`, from the private constructor (now `explicit`) and from `MakeSettings`. `debug_` defaults to false. A new `EnableDebugging` sets `debug_` and turns on the two WebKit settings on the existing `settings_`. Because WebKit settings are probably read when a view is created, the header should say the change applies to windows created from then on. Settings can't be null at that point, since `Start` returns nullptr when context or settings fail. The hardware-acceleration policy and the other settings stay as they are.

`WindowHost::Create` goes away. The constructor becomes public, takes the started engine plus `debug`, and calls `EnableDebugging` first, before the tray and window are built, so the window's view sees the settings. The header no longer needs `packed_pages.h`. Every caller of `Create` and of the two-argument `Start` still needs a look and must now start the engine itself and handle a null result. A test should check that a freshly started engine reports `Debug()` false with developer extras off, and that after `EnableDebugging` (or a host built with `debug` true) both settings and `Debug()` are on.